Several end-to-end test files spell out the same shell fragments and environment checks, each in its own way: the preload prefix for the race library, the setpriv words that drop to nobody, the root-and-setpriv test, the second-file-system test, and cd-then-system calls. Small differences have already crept in. Those fragments and checks should each live in one place that every test file uses, so they cannot drift apart. The flush-failure move cases also belong with the other move-failure cases. The tests must still cover the same behaviour.

Right now this test file writes "LD_PRELOAD=$OLVANE_RACE_PRELOAD " inline in three places. It hard-codes "setpriv --reuid=nobody --regid=nogroup --clear-groups" for the other-user case. It gates that case on geteuid() == 0 plus a "command -v setpriv" probe, and it runs a stat comparison of /dev/shm against the tree to decide whether a cross-file-system move can be tested. Other test files do the same work with their own private copies: a file-local Race constant and OtherFileSystem(Tree), a free function OtherIsAnotherFileSystem, and a different unshare probe. Those copies already drift. The mount check sends its stderr nowhere in one place and not in another, and one root check includes a Windows guard while another does not.

I'll put these in the shared e2e header. kRace and kAsNobody become string constants. CanBeNobody and CanMount become free functions that also refuse under Windows path style. OtherFileSystem becomes a fixture method, because it needs Tree. Shell becomes a fixture method that does the cd into the tree and reports success. This file then only calls them. The geteuid call moves into the header, so the sys/wait.h and unistd.h includes here can go. I still need to confirm that the header pulls in unistd.h for geteuid. A header-level helper is better than leaving each file its anonymous-namespace copy, because the whole problem is the copies. Fixture methods fit the checks that read Tree. Namespace-scope constants fit the plain shell words.

The deep-tree test builds its levels through a cd-prefixed std::system call wrapped in ASSERT_EQ(..., 0). Shell gives the same thing as ASSERT_TRUE, with the Quote(Tree) and "cd" handled in one place. The loop text itself stays the same.

In MovesKeepTheFileAndReplaceOnlyWithY, the fsync-failure loop over "file" and "folder" is really a move-failure case. The other move test file already has a cross-file-system block with a flush-failure replacement, and a Kept expectation local to another of its tests. I'll move the plain-move flush failures there as cases in the same Cases list. That leaves this test only appending the "^" destination when OtherFileSystem() holds. The Windows branch keeps an empty list, as before, so on Windows only the read-only replacement runs.

The TERM test leaves this file. Its counting of files left in the subfolders maps directly onto the new FilesBelow fixture helper. It probably gets rewritten where that helper is used, but I need to check that it actually lands somewhere and isn't just dropped. The other-user case keeps its exact shell text, "chmod ... && " followed by the setpriv words, so I'll only change how the string is assembled. I also need to keep the trailing space in kRace, because callers concatenate the next variable straight after it.

For verification, the suites should pass with the same set of cases as before under root, non-root and Windows path style. Cases that depend on setpriv, unshare or a second file system should skip or run under the same conditions as today. The deliberate differences are that CanBeNobody and CanMount now also return false under Windows path style, where the inline checks did not. The fsync cases should still report "File ~/t/f cannot be moved." with zero moved and leave ^/keep untouched.